The built-in list of question types has nothing that practises parentheses. It ends with the division-with-a-remainder group under its own heading, so a teacher who wants two-step mixed problems with brackets has to build a custom type by hand every time. I want a new heading after the remainder group with two ready-made types: two-step mixed operations within 100 where the brackets fall at random, and multiplication/division within the tables with the brackets at a fixed spot. Everything already in the list must keep its current place.

Today the preset list has 82 entries. The first 78 are the ones every settings file knows. Then come a G separator at 79 and the remainder-division presets from 80 to 82. That is 7 separators and 75 presets. The test pins these numbers, and the reload test expects 164 raised entries after a second Load. With parentheses support now in the question data, the generator and the panel, the presets should offer it too. Otherwise nobody finds the feature unless they open the custom panel.

The settings-file block has no line for parentheses. A block that is written and loaded back comes back with NoParentheses. So these presets cannot come from the 78 file-backed entries. They have to be built in code after them, the same way the remainder group was. That settles where they go: a new H separator at 83, then the two presets at 84 and 85. I also prefer this to slotting them into an existing section, because entries 1 to 82 keep their indexes and the existing assertions on them still hold. I'll reword the comment above the order test so it says the remainder division and the parentheses each sit under a heading of their own.

For the values, 84 "两步混合运算（带小括号，100以内）" gets RandomParentheses, so each question picks one of the possible bracket positions. 85 "乘除法带小括号（表内）" gets choice 2. The generator treats a choice other than random outside 1..positions-for-the-count as no brackets at all, so choice 2 needs at least three operands. For three operands it groups the second and third, which is probably the intent for table multiplication and division. I need to check that the operand count I give entry 85 really has a second position, or the preset silently loses its brackets. IsSameKind now also compares the parentheses choice. That matters because a bracketed preset should not be mistaken for an unbracketed kind with the same limits when the title is worked out.

The checks that already run over every entry have to stretch to 85. Each title must be distinct, so the set must hold 85. Separators must map to no item, and every preset must have one fewer operator than limits. The separator count goes to 8 and the preset count to 77. The raised-entry list must match Entry(i) one for one across all 85. After a reload the count is still 85, and the raised total doubles to 170.

The test should pin the exact positions and titles of 83, 84 and 85. It should also check that 84 carries RandomParentheses and 85 carries choice 2, so a later edit can't quietly drop the brackets while the titles still promise them. The existing spot checks on entries 1, 2, 7, 79, 80 and 82 stay as they are.